When the inverse mel scale's adjoint refuses its inputs, the error message is labelled "inverse_mel_scale", as if the forward had failed. The adjoint's own gradient-shape check uses yet another label, "inverse_mel_scale adjoint", with a space. Someone debugging a failed backward pass is pointed at the wrong operation, and the messages are inconsistent. Every refusal raised while validating the adjoint should name "inverse_mel_scale_adjoint", and every refusal for the forward should keep naming "inverse_mel_scale". This should match the way the cepstra and chroma checks are being made to name the specific target that was called.

Right now `validate_inverse_mel` serves both targets through its `adjoint` flag, but its messages are hard-coded. The rank, dtype and 32-bit-int refusals all start with "inverse_mel_scale: ". The two `refuse_arg` calls, for P's column count and the result shape, pass "inverse_mel_scale" as the operation name. So when `inverse_mel_adjoint_cpu` calls the validator with `adjoint` true, every failure is reported as the forward's. The adjoint's own check on g then uses a third label, "inverse_mel_scale adjoint".

The validator already knows which target it is checking, so the simplest fix is to derive the name from `adjoint`. I will set `op` to "inverse_mel_scale_adjoint" or "inverse_mel_scale". I will build a prefix string `at` from it for the plain `refuse` calls and pass `op` straight to `refuse_arg`. The alternative is a `const char*` parameter passed in by each caller, which is how the cepstra validator is being changed. Here that would duplicate information the flag already carries and could let the two disagree. The adjoint's g-shape check sits outside the validator, so I simply rewrite its literal to "inverse_mel_scale_adjoint". I keep "inverse_mel_scale" as the forward's label so existing forward messages read the same as before.

The same naming has to hold across the other entry points. The Python-facing shape message for the adjoint and the Metal `Plane` helper used by the adjoint path are being updated to say "inverse_mel_scale_adjoint" too. Cepstra and chroma get an `op` threaded through for the same reason. After that, the wording after the prefix stays as it is, except that chroma's out-of-range class message now also spells out [0, n_chroma). The `refuse_arg` continuation lines are indented to line up with the old longer literal and could be reflowed, but that is cosmetic.

A test should trigger each refusal through both targets and check the prefix. Good cases are a rank-2 M, mismatched P columns, a wrong result shape, mixed float types and a malformed g on the adjoint. The forward should report "inverse_mel_scale:" and the adjoint "inverse_mel_scale_adjoint:". One thing to watch: the prefix check must not be a plain substring match, because "inverse_mel_scale" is a prefix of the adjoint's name and would match both. The test should also check that no message says "inverse_mel_scale adjoint" with a space any more.